The cell information panel often describes the wrong cell. It works out which cell was clicked as if the map were always seen from straight above, centred and at a fixed scale. Once the camera is moved, turned or zoomed, or the relief lifts the tiles, the panel names a different cell from the one under the pointer, or reports that no cell is selected. The panel should describe the tile actually drawn under the click in the current view.

A second problem is that a long tribe name runs past the panel's edge. With the window additions on, such a name should be cut short with an ellipsis.

Today `dessiner_infos_case` turns the stored click position into a cell with `case_sous_clic`, once per axis. That function assumes the map is shown centred on the window at 75 pixels per world unit for an 800 by 600 window, scaled with the window size. It uses `taille_case()` and the column or row count, with a rounding to a thousandth of a pixel. This is the correct answer for one view only, the untouched top view. The function never looks at the camera in `vue_gl`, the detail level or the heights of the tiles. As soon as the user moves or rotates the view, the computed cell and the cell under the pointer differ.

The cause is that the mapping is a closed-form guess about the projection and not a reading of what was drawn. I could extend the formula with the camera position and angle. But the relief makes a tile's screen position depend on its heights, and the marker spheres stand above the tiles. A formula would always trail behind the renderer. So I am moving the picking into a pointer module whose interface is `case_sous_pointeur(x_clic, y_clic, x, y)`. It returns false when nothing is hit and fills the cell otherwise. The scene builder then records what its last build drew in a `relief_trace`: the complexity, the nine key heights of every tile and each marker sphere with its cell. The picker tests against the same geometry that is on screen. `case_sous_clic` then has no callers and goes away.

The failure branch stays the same. When no cell is under the click, the panel still prints "Infos:" and "Pas de case selectionnee". The cell is now declared as x and y set to -1 and is filled by the picker. A hit calls `decrire_case` as before.

The tribe name is the second piece. `ligne_panneau` formats into a fixed buffer and draws the result. It has no knowledge of the panel's pixel width, so a long `civ->nom` simply overflows the 290-pixel rectangle. I copy the name into a `std::string`, keeping the empty string when `donner_civ` returns null. The room left on the line is the panel width less its margin, divided by what I take as 9 pixels per glyph, less the label "Nom tribu :". Only when `ajouts_actifs()` is true and the name is longer than that room do I print the first room-minus-three characters followed by "...". With the additions off, the line prints exactly as it does now, so the original behaviour stays available.

The choice of side for the panel moves into a public `bord_gauche_panneau()`. The condition is unchanged: the click past half the width puts the panel at 10, otherwise at width minus 300. It now reads `etat.largeur` itself instead of the local W, which is probably the same value. It is exposed because other code, probably the pointer or additions code, needs to know where the panel sits, for example to leave clicks on it alone; that still needs a look. The builder's constructor also gains the relief record and a unit scale, and its callers have to pass them.

For tests, I want a click at the window centre in the default top view to give the same cell as before. After the camera is rotated or moved, the panel should name the tile visibly under the pointer, including on raised relief and on a marker sphere. A click off the map should give "Pas de case selectionnee". A name exactly at the limit should print whole, and one character longer should get the ellipsis, but only with the additions on. A null civilisation should print an empty name. Clicks on either half of the window should still put the panel on the opposite side.